Each time the optimal parser offers matches inside a repeated-period run, it recomputes the nearest period multiple for every distance class with a division per class. This happens at every position in the run, even though the values depend only on the run's period. On long periodic input this is wasted work in the parser's hot loop. The offered matches must stay exactly the same.

RunMatches currently loops over distance classes, starting at Lh5DistanceClass(period - 1) and going up to kLh5DistanceClassCount. For each class it takes the smallest distance in that class (1 for class 0, otherwise (1 << (c - 1)) + 1) and rounds it up to a multiple of the period with a division. It stops as soon as a distance exceeds position - run.start. None of this depends on position. Only the early break does, so the same list is rebuilt at every position of the run. I want to build that list once in StartRun, when the run is set up, and store it in a member vector, runMultiples_. RunMatches then just walks the vector with the same break.

Storing the values on the run record itself would cost memory per run. A single vector is enough only if RunMatches always works on the run that StartRun set up last. I need to check that in the caller. If earlier runs reached through the previous chain can also be active, this won't hold. The list stays in ascending order, so the early break still works. runMultiples_ also has to be declared in the header. A test should check that the matches offered for runs with periods 1, 3 and 7 are the same before and after.